The same "upper-case ASCII letters only" logic is copied around the codebase under different names, and one copy even uses a different formula. Each copy could drift or grow bugs on its own. ASCII upper-casing and UTF-8 character stepping should behave identically everywhere they are used.

In the INI file code, sameName compares CP932 names without regard to letter case. It folds each lead or single byte through a local foldAscii helper, and it compares the second byte of a two-byte character exactly, because that byte can fall in the ASCII letter range. foldAscii is one more copy of the a–z to A–Z fold. Near-identical copies exist as upperChar, upper, upperAscii and foldCase, and portNumber has a lambda that subtracts 32. The wildcard matcher also carries its own UTF-8 charLength. I want one shared text header in platform that every one of these files includes, so each fold has a single definition.

For this file I drop foldAscii and call asciiUpper in the byte comparison. The logic that skips over two-byte characters does not change. A test should check two things: names that differ only in ASCII case still match, and two names whose trail bytes differ only by case (for example 'a' against 'A') still count as different.